The readability test for the game pane carries its own WCAG luminance and contrast arithmetic, its own "contrast on most of a label box" percentile rule, and a long hand-copied version of the program's start-up (extracting resources, reading settings, choosing the start-up background, colouring the labels). Other checks need the same measure and the same started window, and private copies of each can drift apart. The test should keep asserting exactly what it asserts today, 4.5:1 on most of every caption's box in both states, while relying on one shared definition of contrast and one shared way of building a started window.

Today the Readability fixture defines Luminance and Contrast in an anonymous namespace. For each label box it scales the rectangle by the device pixel ratio, clips it to the shown image, gathers the contrast of every pixel against the caption's luminance, and uses nth_element to take the value at index size/50. That value must be at least 4.5, so up to 2% of the box may fall short because of JPEG ringing or a speck. Started() repeats the whole start-up sequence by hand: a temp dir, ExtractAllResources, ReadSettings from DefaultSettingsPath, StartupBackground into a QImage, Build, SetBackgroundPicture with BackgroundVariants, and ColourLabels from the configured text colour.

None of that belongs to this test. The contrast maths is a property of colours and pictures, so it should live next to the resources, where a check on the background pictures themselves can reuse it. The start-up sequence is something the GUI test base can offer once, so it keeps pace with the real start-up code rather than with a copy. I'll include a contrast header from the resources directory in place of Colors.h and <cmath>/<algorithm>. I'll replace the per-pixel loop with one call that returns the contrast met by most of a rectangle of an image against a given luminance, and I'll have Started() call a base-class helper that builds the window the way the program starts, keeping only the local pauseFor override.

I'll keep Luminance at the call site, now taken from the shared header, because the caption colour still has to become a luminance before the comparison. I'll also keep the dpr scaling and the translation into image coordinates here, since those depend on the pane's geometry, not on contrast. I won't fold the label lookup into the shared helper. Which colour a label draws in, shown by DrawnColour and the disabled pane while a tray is open, is a GUI question and stays in this file.

One edge needs care. The old code clipped the scaled rectangle to shown.rect() and asserted that the ratios were not empty, naming the label that lay outside the picture. I'll now pass the unclipped rectangle, so the shared function has to do the clipping. I still need to check what it returns when nothing is left, because a box wholly off the picture must not pass quietly with a large value. It should fail, or return something below 4.5 that makes EXPECT_GE report it under the label's name. The 2% allowance has to move with it unchanged, and I'll reword the comment over ExpectEveryLabelReads to point at the helper for that rule, not restate the percentage.

Other things need a look. I have to check that Colors.h was only needed for the helpers I'm dropping and not for ColourNumberFromText elsewhere in this file, which may now be reached only through the base helper. I also have to confirm that the test build can include a header from the resources directory by that relative path.

The test should pin down the same thing as before: every caption, in its drawn colour and in both places of the status line, reaches 4.5:1 on most of its box on the picture as shown, at the screen's pixel ratio. A focused test of the shared helper is worth having. It should cover a uniform patch with a known ratio, a patch with under 2% bad pixels, which still passes, a patch with more than that, which does not, and a rectangle partly or wholly outside the image.